The main menu titles (File, Edit, Window) now need keyboard access keys. The program gives any title without one its first free letter, and a translation may mark its own key where the English text has none. The translation test still requires every entry's count of single ampersands to match the English count exactly. That rejects translated menu titles that choose their own access key. The check should allow this for the three menu titles and stay strict for every other entry.

The test walks every catalogue entry for each translation. It checks that the placeholders, the escaped newline, the carriage return and the doubled ampersand appear as often as in English. It then requires the number of single ampersands, the mnemonics, to equal the English count. For ordinary items that is right, because a lost or extra mnemonic is a mistake. The menu titles are different now. The menu bar probably assigns an unmarked title its first free letter, and a translator may prefer to place the key on a particular letter, so a marked Italian "&Archivio" next to an unmarked English "File" is legitimate. I could drop the mnemonic check altogether, or mark the English titles with ampersands. But the first loosens the check for every string, and the second would force translators to mark keys they may not want.

Instead I keep a small set of the three keys, Languages.lang_menu_file, lang_menu_edit and lang_menu_window. For those, the test asserts that the translation has at most one single ampersand, since a title can carry only one access key. Every other key keeps the exact-match assertion. The comment should say why titles differ, so nobody tightens it back. The doubled-ampersand count and the checks for a leading and trailing blank still apply to titles, so a literal ampersand or a stray space is still caught. The menu-bar tests elsewhere cover the assignment of first free letters. This test only needs to pin down the tolerance and the upper bound of one.